The fill-code search writes its progress straight onto the cache page, so the only way to see what it reports is to parse page text, and the cache sweep cannot choose where that progress goes. I want the search to report through a display it is handed: how many codes it has tried, the best code so far, and when it has finished. The cache sweep should hand it the cache page's fill label and fill-code field, so the on-screen progress stays as it is.

Today the search entry in the cache sweep's operations takes no arguments, and this test file's fakeSearch simply sets bench.fillMode to 0xB3A5. The real search renders the progress bar, the dash and "mode" itself. That ties the search to one page, and checking its cadence means decoding strings. Leaving the search as it is and reading the page log in every test would keep that tie. Handing the search a display with a step call (codes tried, best code) and a done call separates what is measured from where it is shown. The search tests can then use a display that only records.

In this file, fakeSearch has to take the progress display, even though it ignores it. I also need a test proving that the sweep passes the cache-page display and not some other one. Its search sets fillMode to 0x1234, reports one step at 2560 codes with best 0x1234, then reports done. Every text written during the sweep must land on PAGE_CACHE. The FIELD_FILL_LABEL texts should be "<|>", then "-", then "mode". FIELD_FILL_MODE should show "    1234" twice, the last being the kept winner.

Drawing the step probably changes bench.progressBar, which the bench reset may not restore. So the test saves the bar and puts it back after cacheSweep. The other search tests move to the on-page display, and one new test uses the recording display. The existing sweep test's four 50 ms sleeps still need to hold, and they should, since fakeSearch never reports done.